Two source files in the XML DOM code each define their own private byte-equality helper for comparing names. The two helpers have different signatures and different strategies. I want a single shared comparison that both files use, so there is one behaviour to maintain and test.

Right now this parser file has a local SameBytes that takes two string_views. It checks the sizes and then compares one byte at a time. Its comment says names are short, so the comparison is done inline without a call. The other file has its own SameBytes over two pointers and a length. That one compares eight bytes at a time through memcpy into uint64_t, then finishes the tail byte by byte, on the theory that memcmp costs more for short names. Having two copies means two places that can drift apart, and only one of them gets the wider loop.

I'll move the comparison into a shared header and include it in both files. Both local definitions go away, and I'll reword the stale comment on Str while I'm in there. The shared version probably needs both signatures, or the call sites need adjusting, so every caller needs a look. Tests should pin down equality for lengths 0, 7, 8, 9 and 16. They should also cover a mismatch in the tail bytes, a mismatch inside an 8-byte block, and unequal sizes.